The two battle-screen plate tests, one for the siege and one for the open field, each carry their own copy of the same support code. Each has a fixture parameterised by screen size and squad count. Each has a rectangle-to-text helper, a squad naming helper, the loop that gathers every squad with a number plate and records its home position, the loop that puts them back, and the "first thirty faults" message builder. The two copies will drift. A third plate test would mean a third copy. These tests should share one rig so the screens they cover and the way they report failures stay identical.

Today this siege test defines a `Siege` struct of width, height and count. It defines `SiegePlatesTest` deriving from `BattleWindowRig` with `WithParamInterface<Siege>`, overriding `PlatformOptions` to set the screen size. It also has local `Text` and `NameOf` helpers. In `LookSideBySide` it walks `view.SpriteAt(i)` for every sprite whose `SquadNumberRect` is defined. It stores the sprite and its pixel position minus `gridOrigin`, then at the end calls `PlaceSprite` for each one to send it home. The test body builds a string of at most 30 faults for the failure message. The instantiation lists four screens: 240x320 and 480x640, each with squads of 10 and 250. The open-field test has the same pieces under the names `Field` and `OpenFieldPlatesTest`.

I want all of that in one shared header that both tests include in place of `battle_window_rig.h`. That header holds the parameterised fixture (`PlatesRig`) and a screen list with a name generator (`kPlatesScreens`, `PlatesScreenName`). It also holds `Text` and `NameOf`, a small `SquadsAtHome` object that captures squads and homes on construction and has a `SendHome(view)` method, and `FirstFaults(faults)`. Each test then keeps its suite name through a `using` alias, so the gtest names it reports stay the same as before.

I could have put the helpers on the fixture as members. But `LookSideBySide` and `LookOnEveryCell` are free functions that receive the window or the view and a fault set, not the fixture. A value type built from the view fits them without threading the fixture through. `SquadsAtHome` is const in both callers, so `SendHome` has to be a const member. It only reads the stored pointers and points and calls `PlaceSprite` on the view passed in, so const is enough. I keep `Meet` local, since only the siege test uses it. The open field's `Within` and its cell-part helper stay in that test too.

I must keep the behaviour exact. The home is the sprite's pixel position minus `view.gridOrigin`, gathered at construction, before any sprite is moved. The selection is still "squad number rect defined". The fault listing stays capped at 30 entries, each followed by a newline. The screen list has to keep the same four pairs and produce the same test names in the same width x height, squads-of count form, or existing filters and reports break. In `LookSideBySide` the `ASSERT_GE(squads.size(), 2u)` returns early before `SendHome`, exactly as the old loop was skipped, so nothing changes there.

Separately, the person-level rig is also shedding duplicated code. `ScrollerEnd`, the whole-map-in-view step and the map tap grid move into `PersonRig`, and callers pass `Find(scroller)`. That work is the same kind of cleanup and does not touch this file.

No new test is needed. The check is that both plate suites still instantiate the four screens under unchanged names and still pass. The open field should still count 12 * 81 plates on every cell, and the siege should still find its eight squads side by side. The new header should compile alone, including the sstream, set and string headers its helpers need, rather than leaning on what each test includes.